Answering "Yes" to "Cancel backup?" during a large file copy should leave the window responsive. Today the worker stops inside the copy itself. The copy should be stopped off the UI thread, the run should end soon after, and the half-written temporary should still be removed from the destination.

The LargeCopy cancel test expects running() to be false as soon as the dialog is answered. That only holds if the worker's copy runs on the scheduler's own fibers and notices the kill at its next yield point. I am moving the file work to a disk thread. Scheduler::waitForDisk suspends the task until a queued wake arrives. Scheduler::kill and killAll now set the job's cancelled flag instead of resuming a task that is waiting. Off the fibers, yieldPoint checks stopIfJobCancelled, so the copy on the disk thread stops itself.

So the window answers at once, but the worker ends later: first the disk job has to stop, then diskJobDone resumes the killed task so it can unwind. Removing the staged temporary also goes to the disk thread in the background. The test has to wait until the run is no longer running, with a clear failure message if it never stops. After that it calls fw::finishDiskJobs, and only then checks that no temporaries are left, that large.bin was not completed, and that FilesCopied is still 0. The other cancel and kill tests need the same wait-then-drain step, and the staging test needs the drain.